Storing contacts currently builds a fresh property map and attachment list for every contact and throws them away after writing. An import of many contacts should be able to reuse that working memory from one contact to the next. The stored result must not change: each contact keeps only its own properties. Callers, tests included, also need to know the NID a contact was stored under.

Right now OpenStore::addContact calls toStoredContact. That builds a new StoredContact whose property map is assembled from a fresh vector of entries, and then hands its property map by move to Store::addMessage. Every contact pays for those allocations again, and HeldGroups::writeAll does the same for each distribution list. My plan is for toStoredContact to fill a StoredContact that the caller owns. OpenStore keeps one as a staged_ member, writeAll keeps one across its loop, and both write through addMessageFrom, which takes the map without consuming it. Inside, I sort (id, position) pairs held in a sorting vector that is also kept between contacts, rather than sorting the properties themselves. Where two keys resolve to the same id, the later one still wins.

The risk is leakage: a sparse contact stored after a rich one must not pick up the earlier contact's values. So the map has to be cleared before each fill. addContact now returns the NID, or 0 for a group that is held back. A test should store a full card and then a bare one, and check that each message holds exactly its own resolved properties plus whatever the store adds to every message.